A document currently has no way to take on the full content of another document. The optimizer and other callers need to duplicate a GIF image, meaning its header and every frame, into an existing image object. While the copy runs, progress and warnings should go to the source's listeners. Afterwards the target must still have its own handlers, even if the copy fails partway.

Right now TGIFImage offers Clear, which empties the header and resets the screen size and flags, and LoadFromStream, but nothing that copies one in-memory document into another. I'm adding CopyFrom(const TGIFImage*). Copying onto itself returns at once. Otherwise it clears first, so that a null source leaves an empty document. It then copies the header through Header.CopyFrom and rebuilds each frame as a new TGIFSubImage owned by this image. Each frame is filled with the per-frame CopyFrom rather than having its pointer shared, so that every frame points back to its own parent. Progress goes out with the "Copying..." text: a Starting stage, Running stages with Percent(i + 1, count), and an Ending stage at 100.

The copy is the source's work, so I swap OnProgress and WarningHandler over to the source's handlers with std::exchange and put the target's own back afterwards. If a frame copy throws, I still send an Ending at 0 so that listeners close their progress display, restore both handlers, and rethrow. A test should check several things: that the header and frame count match after a copy, that frames belong to the target, that self-copy is a no-op, that copying from null clears the target, and that both handlers are restored on success and on a throw.